After a fix pass over a very large folder tree, the undo journal takes far more memory than it should. Every rename in the tree gets journalled, and each entry keeps its full paths as separate path objects, so the memory grows with the number of entries times their path lengths. Created files also carry their recorded identities inline. The journal should hold the same information, and undo should behave exactly as it does now, at a much smaller footprint. That way undo stays usable on big trees without swelling the app's memory.

Today UndoJournal::Renamed holds two std::filesystem::path members, from and to. Trashed holds original and trash the same way. Created holds a path plus two optional Identity values. A rename inside a folder almost always keeps the folder, so from and to repeat the same long prefix. Each path object also brings its own allocation and size overhead. On a tree with many entries that repetition is the bulk of the journal.

I'll make Renamed and Trashed small classes that each own one std::string. Trashed packs original followed by trash and records originalSize_, so both come back as string_views into the buffer. Renamed stores from in full, then only the part of to after the folder the two share. It keeps fromSize_ and sharedSize_ as uint32_t, and to() rebuilds a std::string from the shared prefix plus the tail. The shared folder is the common prefix cut back to its last "/", inclusive, so a shared partial name is never stored as shared. When there is no slash in the common part the shared length is zero and the whole of to is stored. I'm using strings rather than fs::path because these are raw bytes anyway, and the recorder already works in byte views. For Created, the two optional identities move behind a shared_ptr<const Identities>. Callers then have to handle a null pointer: undoCreated treats a missing record as "not ours", both when the file is gone (checking the folder) and when it still stands.

The factories renamed, trashed and created, and Identity::of, take std::string in place of fs::path. Identity::of should go through LongPath::At with statx relative to the folder, and lstatOf through LongPath::lstat, so very long paths still resolve. Callers elsewhere need adjusting, including the rename recorder, which now gets the old path from the engine's rename watcher instead of a map of earlier paths. Any code reading .from, .to, .original or .trash as members has to switch to the accessors. I still need to look for all of those readers.

Tests should check that Renamed round-trips from and to exactly. That covers paths in the same folder, in different folders, names sharing a prefix inside one component, paths with no slash at all, and empty strings. Trashed should return both halves intact. Undo of a Created entry with null identities must refuse to trash the file, and undo should otherwise replay in reverse order as before.